The die tests do not really check the part of the dice code that keeps rolls unbiased. The chi-square test only uses table dice (d3 to d20), which almost never reach the redraw. The large-sides test only checks that results stay in range. A wrong redraw condition, or one that consumes the wrong number of engine outputs, would pass both. The seed test also accepts a fallback that gives the same seed every time the random device fails. I want tests that pin the draw exactly, and that require a fresh seed when no device is available.

Right now `RollDie` is tested in three ways. One test checks that a one-sided die always gives 1. One draws 2000 values with 0x40000001 sides and checks only that each falls between 1 and `sides`. The third runs a chi-square test at a fixed seed for d3, d4, d6, d8, d10, d12 and d20, against the 0.999 quantile. The range test would pass with a redraw that never runs, runs too often, or uses the wrong bound. The statistical test cannot see the redraw at all, because for such small sides the threshold 2^32 mod n is tiny and nearly no output falls below it. So the tests look thorough but could not catch the mistakes most likely to happen in this code.

Since the engine is seeded and deterministic, a stronger check is exact equality. I will write Lemire's method a second time, apart from the plugin, as a plain reference. It computes the threshold as (1 << 32) % sides in 64 bits, multiplies each `NextOutput` by `sides` in 64 bits, redraws while the low word is below the threshold, and returns the high word plus one. I then copy `DiceEngine` into a second `EngineState`, roll 5000 times from both, and require equal values. After that I compare one more `NextOutput` from each engine. Equal values alone could hide a redraw that throws away an extra output, or one too few, and this last comparison would catch that.

The choice of sides is what makes the test worth having. 0x80000001 redraws about half of all outputs. 0x80000000 has threshold 0, yet half of its low words are below n. An implementation that redraws whenever the low word is below n, instead of below the threshold, would consume outputs the reference keeps. 0xC0000000, 0xAAAAAAAB and 0xFFFFFFFF give other large and small thresholds, so a threshold worked out wrongly in 32 bits would probably show up. I keep 1000, 20 and 6 so that ordinary dice are still checked. Each case is seeded with its own side count, so a failure can be reproduced on its own. I drop the chi-square test: exact agreement with a correct reference is a stronger claim than any distribution test at these sample sizes. It also removes the need for the table of critical values.

For `LoadSeed`, the current test calls it once with a device that throws and ignores the result. It only proves that no exception gets out. That still matters, because the seed is loaded during static initialisation. But a constant fallback would make every server without a working device roll the same dice in the same order. The test should call `LoadSeed` twice with the failing device and require two different seeds, and still check that a working device's value (42) is passed through unchanged. If the fallback is fixed today, the seed-loading code has to change to take some fresh source. I still need to look at how it builds the fallback.

There are a few edge cases to keep in mind. The reference must stay in 64 bits everywhere, so that sides near 2^32 do not overflow the product or the threshold. The cast of `RollDie`'s int result to uint32 has to hold for sides above INT_MAX. I also need to confirm that `NextOutput` and `EngineState` can be reached from the test, and that `EngineState` can be copied.

Once the chi-square test is gone, the array and vector headers may no longer be used in this file, so I need to check the includes. The test for a one-sided die stays as it is.